When a startup switch fails partway, the app puts a unit folder's links back from a note it takes beforehand. Today that note is bounded only by entry count and folder depth. Link targets can each be several kilobytes long, so a folder of many long links can make the note hold a great deal of memory. The note's size should have a byte bound too. Past it, nothing should be switched that could not be put back, as the other bounds already do.

Right now `noteLinks` walks the folder with a stack of frames and counts entries against `linkTreeLimit` and depth against `linkTreeDepth`. Both constants are file-local in this file. It emplaces each link's path and target into `tree.links`, and each followed folder's path into `tree.folders`. Nothing limits the total length of those strings. Each target can be up to 4 KiB, so a tree within the entry limit can still grow large. I'll add a byte bound, `linkTreeBytes`, set to 8 MiB, next to the other two. I'll also move all three bounds into the header as inline constexpr, so callers and tests can see the bounds that decide when a folder is not noted. The header comment for `noteLinks` also needs rewording to say "past one of the bounds above".

A small `keep` lambda adds to a running byte count and reports whether we are still within the bound. I call it before each emplace and return `std::nullopt` the moment the note would pass the bound. For a link it counts path plus target. For a folder it counts the path only, and the check comes before recursing into that folder. Keys into `before->folders` cost nothing, since they are only lookups. Returning absent keeps the existing contract: the caller already refuses to switch when there is no note. A test should pin down that a folder whose link targets together exceed the byte bound gets no note, and that the switch is then refused rather than applied.